Loading a large raw survey file costs more than it should, because each parsed record is built in a temporary and then copied again on its way into the job's record storage. Parsing should fill the record where it will finally live, with the same results for every line.

Today parseLine builds a local SurveyRecord from freshRecord(sc), fills it through RecordReader and the per-code cases, sets Status, and only then copies it into out. The caller probably copies it once more with Job::push_back. With many records, those extra whole-record copies add up. So I want parseLine to treat out as the record itself: assign freshRecord(sc) to it first, then write straight into it. Job gets a way to hand out the next slot by reference, so a loader can parse into that slot and drop it with pop_back if the line is rejected. Moving a temporary instead would not help much, since the record is stored as plain memory and a move is still a copy. push_back now uses the same slot logic.

The cost is that out is no longer left untouched on failure. Early returns before the reset leave whatever the memory held, and later failures leave a partly filled record. That is why the reset must cover every field, since a fresh slot comes from aligned_alloc and is not initialised. I still need to check each caller of parseLine for any that rely on out being unchanged after a false return. Tests should pin down that good lines give the same records as before, including HA and Status, and that a rejected line followed by pop_back leaves the job size and earlier records unchanged. I am also sorting the includes alphabetically.